The login code does not follow the project's formatting style. Constructor initializer lists put several members on one line, and some short functions and lambdas are squeezed onto single lines that run past the column limit. Reformat the login view model and the related login files so they match the project style consistently. Behaviour must stay exactly the same.

In LoginViewModel's constructor, the member initializer list packs members two per line, for example `isSessionExpired_` together with `successObservale_`, and `passwordViewModel_` together with `loginUseCase_`. LoginNavigator's constructor does the same. Other places have one-line bodies such as `showActivityIndicator`, `noImage` and `currentlySelectedTab`, and some test lambdas run past the limit. It looks as though these files were never run through the formatter with the current settings. That suggests rules for one initializer per line once the list breaks, no single-line function bodies, and wrapping near a 120-column limit. I will put each initializer on its own line and keep the existing order, so initialization order does not change. I will split the short bodies across lines and re-wrap the long lines. In the test file, the include of `Localized.h` also moves into sorted order.

I am deliberately not fixing the misspelled `successObservale_`. Renaming it would touch the header and turn a formatting-only change into a semantic one. This work needs no new test. The existing LoginViewModel and LoginNavigator tests should still pass unchanged, which confirms that behaviour is the same.